The quiz editor gives no sign of how a question or the caption will look on the board. An author can type a question or caption too long for its space and only find out when the game is played. The preview picture also stretches the whole image into its frame, even though the board shows only a part of it, so portrait pictures look different in the editor than in play. The window title does not say which game is being edited. The editor should show, as the author types, whether each question and the caption will fit. It should preview the picture the way the board will show it, and its title should name the game number.

Right now FrmInput builds nine question frames. Each has a MultiLineBox for the question and a OneLineBox for the answer, and there is a caption box, m_text1. None of them reports anything about fit. paintEvent draws m_image1 into the Image1 rectangle, and since it passes no source rectangle, the whole image is squeezed to that shape. The board widgets have been moving to a scaled surface with cropped pictures, so the editor preview now differs from what players see. The title is only el::kCaption, which is hard to tell apart when several games are open.

For fit, I want a small indicator under each question box and under the caption. I'll call it FitHint, with a flag telling whether it serves a question or the caption. It updates on textChanged using fitQuestion and fitCaption. I don't want the editor to guess at fonts and box sizes. Those helpers should share the board's own layout rules, so the hint and the board cannot drift apart. The question lambda captures the box and the hint pointers instead of the index, and connects with the hint as context, so the connection dies with the frame. The places for the hints come from new layout entries, el::QuestionFit and el::CaptionFit, which need adding to the editor layout table.

For the picture, I'll add a previewCrop method that returns centredCrop of the image size against the board's layout::Img_SRC size. drawImage then takes that source rectangle. Reusing the same centredCrop that the board uses keeps both views identical for wide and tall pictures alike. The method is public, like the existing Image1 accessor, so tests can check it. The hints also get accessors, questionFit(i) and captionFit().

There are edge cases. An empty m_image1 is already skipped, so the crop only runs on a real image. The hints should update on the first text set, not only on later edits. I need to check that the constructor sets text after the connection, or else call showFit once. The title takes m_game + 1, because the game number is stored from zero. Tests should pin these down: a portrait image yields a crop with the board's aspect ratio, centred; an overlong question flips its hint to "won't fit"; and the title starts with the one-based game number.